The settings dialog has no way to choose how many files the converter processes at once. Users want a "Simultaneous conversions" choice on the general page, Auto or a fixed count up to the number of cores, that is saved with their other settings.

The general settings page today has only four checkboxes: update checks, the two overwrite rules and the Explorer menu. GeneralSettings carries just the default filter, the update flag and the overwrite mode. There is nowhere to set the degree of parallelism, so I need to add a field, simultaneousConversions, where 0 means Auto. I also need a combo box with its own control id, and a forward declaration of QComboBox next to the other widget pointers in this header. The other header changes come with it.

The combo offers Auto and then 1 through UsableCores(). Negative or zero stored values show as Auto. A stored count above the core count shows as the top entry. I use a combo box rather than a free spin box so the choices stay inside what the machine can use. Apply reads the item data, so choosing Auto writes back 0.

ConverterSettings also needs the value, persisted as "SimultaneousConversions". The CLI's auto jobs should probably follow the same rule as the window's Auto.

The tests should pin down the item count and labels, the clamping of out-of-range values, and the round trip for both 1 and Auto.